The data windows (cam data, profile, cylindrical and oscillating-cylindrical drives) get their captions by looking up child widgets by object-name strings such as "Label23" or "Frame1". If a name is misspelled, or a window stops creating a label under that exact name, the caption is probably just skipped, and nobody notices until someone sees an untranslated window. Other windows are moving away from this. These four should also attach their title, frame, button and numbered label texts straight to the widgets the window built, so that a mismatch shows up at build time or is easy to find.

Right now the shared helper `Commun` and the `Etiquettes` helper both work only with a `Traducteur` and strings. `Commun` sets the title, then calls `Legende` with the literal names "Frame1", "Suivante", "Retour" and "Calculer". `Etiquettes` takes pairs of a C string such as "Label23" and a text number, and turns each name into a `QString` with `fromLatin1`. I expect `Traducteur` then searches the form's children for that object name. Nothing ties those strings to the widgets `FenetreDonnees` actually creates, so one wrong digit costs a caption without any warning.

The other windows already go the direct way. `GlobiqueIndexeur` now passes `f.SSTab1`, `f.Frame1` and `f.EtiquetteNumero(n)`, and `Indexeur` now keeps pointers such as `Frame1` and `Label14` when it builds its layout. I'll do the same here. `Commun` gets the `FenetreDonnees` as a second argument and uses its `Frame1`, `Suivante`, `Retour` and `Calculer` members. `Etiquettes` also gets the form, and its pairs become two ints: the label's number in the layout and the text number. It resolves each one with `f.EtiquetteNumero(label)`. The tables in `TraduitDatoCama`, `TraduitDoProfil`, `TraduitDoCyl` and `TraduitDoCylOsc` keep exactly the same label-to-text mapping, with the names reduced to their numbers. The one-off caption for label 32 in `TraduitDoProfil`, which uses text 739, moves to `EtiquetteNumero(32)` as well.

I could simply build the name with `QStringLiteral("Label%1").arg(n)` and leave the lookup alone. That would shorten the tables but keep the weak link. A member for every label would be the most explicit option, but these forms have dozens of numbered labels, so a numbered accessor is the better fit. It is also the pattern the other windows use, which keeps all the translation files reading alike.

The edge cases depend on how `EtiquetteNumero` behaves for a number the form never created. Each window uses a different subset: `DoProfil` has no label 2, `DoCyl` has no 7 or 8, and `DoCylOsc` has no 21 through 24. If the accessor returns null, the pointer overload of `Legende` has to cope with that, either by skipping it or by asserting in debug builds. I still need to check which one it does, because failing loudly is the point of this work. Several labels (11, 36, 37 and 41) share text 208, and that is fine, since each one is a separate widget. I also add `<QGroupBox>` to the includes. Passing `f.Frame1` as a widget pointer probably needs the complete type so that it converts to `QWidget*`. The other translation file needed the same includes for its buttons, tab widget and labels.

Beyond this file, `FenetreDonnees` has to expose `Frame1`, `Suivante`, `Retour`, `Calculer` and `EtiquetteNumero`, and `Traducteur::Legende` needs an overload that takes a widget pointer. Those probably come in through the shared changes, but I'll confirm the signatures match, including the const-ness, since `Commun` and `Etiquettes` take the form as const.

A test should build each of the four windows, run its translation function, and check a sample of captions against `Texte`. The five common items (title, frame, and the Suivante/Retour/Calculer buttons) should be covered in each window. It should also check `DoProfil`'s label 32 carrying text 739 rather than the 301 that `DatoCama` uses for it. A further case should ask for a label number the form lacks and confirm the agreed behaviour, so that a silent skip can't creep back in.